The delete button in the scheme tree removes rules the user cannot see selected. A rule selected before its item was collapsed, or marked as selected in the loaded scheme file, still gets deleted. Delete should only remove rows that are visibly selected right now, so that closing an item or reloading a scheme never leaves hidden rules open to deletion.

Right now reload() calls m_model->changeStructure with an empty lambda. Any Selected state stored on nodes from the file survives into the view, and the delete path removes those rules. onCollapsed only clears Expanded on the node and, unless m_syncing is set, updates the rule columns. The selection model keeps the child rows of a collapsed item selected, so a rule picked earlier is deleted while it is out of sight. My fix has two parts. First, inside the changeStructure callback in reload(), I walk tree.depthFirst() and clear NodeState::Selected on every node, so the model is rebuilt already clean. Second, in onCollapsed, after the m_syncing early return, I deselect the collapsed index's children across all columns, from 0 to SchemeTreeModel::kColumnCount - 1, and only when rowCount is above zero.

I go through the selection model and not straight to tree state. That keeps view and tree in step through the normal selection handling, which probably mirrors selection into node state; I still need to check that. During syncing I skip the deselect, as the existing early return does. The test should cover both paths: rule 0 of itemA is selected and then itemA is closed by opening itemB, or the rule is flagged Selected and reload runs. After buttonDelSCFAClick, itemA still has 3 children and the root still has 2.